Today an update attempt leaves no lasting trace. The records store and its history view exist, but nothing ever writes to them. Each attempt should become one record once it ends. The record covers the port, the unit as it identified itself, the command that started the update, the image and its check, and the outcome, including what the device reports after the read-back. It matters most when the window is closed in the middle of an update. That attempt must still be recorded, with the failure reason the device gave while stopping if there is one, instead of silently disappearing.

Right now the window handles `SerialWorker::identified` with a lambda that takes only the identification string. The lambda fills `m_identityBeforeUpdate` and `m_identity` and calls `showIdentity()`. Neither the destructor nor `closeEvent` records anything. Both call `cleanupThread`, which returns void. When an update is in progress, `cleanupThread` connects `updateFailed` and `updateSuccess` directly to a lambda that only releases a shared semaphore. It then emits `requestAbort()`, and if `m_workerUpdating` is set it waits up to `kAbortNotice` for that release. The result lands in a `[[maybe_unused]]` bool and is thrown away. So the worker's account of how the stopped update ended is lost at exactly the moment the window closes.

The records work belongs in dialog_records.cpp, behind a set of per-attempt hooks: begin, identification, failure, success, read-back, close, write. In dialog.cpp my job is to wire the parts that live in the frame. Those are setting up the keeper after `loadSettings()`, passing identification and start command through, and carrying the worker's final report out of `cleanupThread`. The `identified` signal needs a second argument, the start command as a `QByteArray`. That means a change to the worker's signature, and every connection to it needs a look.

For the report, I make `cleanupThread` return a `QString`, and the value has three states. A null string means the worker reported nothing: either no update was running, or the wait timed out. An empty string means it reported success. Any other text is the failure reason. I use `QStringLiteral("")` rather than `QString()` so that success stays distinguishable from null. The report is written on the worker thread from inside a direct connection. The semaphore's release and acquire give the ordering, so I read `ending->report` only after `tryAcquire` succeeds. The semaphore and the string share one `Ending` struct behind a `shared_ptr`. That way a late emit after a timeout still writes into memory that is alive. The early return after a finished wait and the final return must hand back `report`, and the path where the worker never started an update returns null.

Another approach would be to let the normal queued `updateFailed` handlers record the outcome. That does not work at close, because no window event runs while we wait, so the queued slots never fire before the window goes away. Returning the report and passing it to `recordAtClose` keeps the close path self-contained. Both `closeEvent` and the destructor go through it. A second call after `m_worker` is already null just returns null, and `recordAtClose` should then have nothing open to write.

The keeper has to be deleted in the destructor after the close record is queued, and before settings and history are saved. Its thread finishes with a bounded wait for a store that may not answer, so the deletion is deliberate and not left to parent ownership. I null the pointer after deleting it.

The read-back side needs its text twice: once for the window and once for the record. So `presentReadBack`'s switch becomes `readBackText`, which returns the text and a level. `onReadBackFinished` then records before it presents. The end-to-end test should check a few things. A history view that is open during the update gains its row when the record is written. One full update yields exactly one record with the expected port, USB serial, identity fields, image name and hash, start command, outcome and version after. A cancelled attempt and one closed mid-update each add their own record.